The generated NMKFAKT test table currently fills a BETALT paid-date column, marking every invoice except the last 100 as paid on 20240305. The invoice rows should be generated without that column, so the data no longer carries a fixed payment state.

Right now the NMKFAKT row generator returns a map literal with FID, FNR, AAR, VIRID, SUM, MVA, ENDSUM and BETALT. BETALT is empty when r + 100 > n, so the last 100 rows, and "20240305" for all other rows. That builds in an artificial paid/unpaid split that the generated data should not have. The fix is to drop BETALT from the row and keep the other fields and their values exactly as they are.

I could simply delete the entry from the literal. Instead I build a named row map and return it, which has the same effect and makes it easy to adjust the row before returning later. MakeTable probably takes its column set from the map keys, so the table would lose the BETALT column entirely. I still need to check whether anything reading this table, or any expected counts, relies on BETALT or on the 100 unpaid invoices. A test should confirm that generation still succeeds, that NMKFAKT rows carry the remaining fields with the same values, and that consumers cope with BETALT being absent.